The tiled image view can hand the renderer tiles that the cache has already evicted. A draw list is built from cache entries, but nothing keeps those entries alive while the frame is in use. If the cache drops a tile in the meantime, the renderer is left holding a dangling object. Every tile in the current draw list must stay valid until the next frame replaces it.

Right now CollectDrawItems takes the result of cache_->GetTiles into a local `entries` and pushes the raw tile pointers into `items`. The local goes away when the function returns, but `items` outlives it as the draw list. Meanwhile the cache keeps working: SetCentre moves the focus and the worker fetches tiles ahead. Either can evict a tile that is still sitting in the list. GetTiles returns handles (TileHandle), and those handles are what keep a tile alive. So the fix is to store them in a member, frameTiles_, kept next to lastRect_, and take `entries` as a reference to it.

The raw pointer then comes from `.get()`. Assigning the next frame's result to frameTiles_ releases the previous frame's tiles only at that point. I prefer this to pinning tiles inside the cache, because the handles already carry the ownership. Null entries and draft tiles are still counted in `missing` just as before. A test should fill a draw list, force the cache to evict, and check that the listed tiles are still alive until the next collect.